Turning a stored claim's deductible rule (KZNOSB, SBTYP, SBPRZ, SBMINBRUTTO, KAMAXBRUTTO) into input for the claim calculation is written out by hand inside the calc command. Any other place that recalculates a stored claim, such as the billing run, has to repeat that reading and could end up doing it differently. A huge stored percentage also hits an unchecked conversion to int. Every recalculation of a stored claim should read the rule the same way, and the edge cases should be fixed and covered by tests.

Today the calc command selects the five rule columns from OPX_SCHEIN and fills the ScheinCalcInput field by field. The flag is set only when xCToD gives exactly 1.0. SBTYP goes through toString. The percentage is static_cast<int>(std::nearbyint(xCToD(...))), and the two amounts go through xCToD. The billing run probably needs the same input for the same claims, and copying these lines invites drift. The bare cast also has no defined result when the stored value lies outside int, for example 1e300.

I am moving this into one shared conversion next to the calculation. It takes the claim id plus a plain struct of the five QVariants in the order of a shared column-list constant, so every caller selects the same columns. verrechnungUeberPatient is fixed to false because a stored claim is never settled through the patient. A percentage beyond the range of int clamps to the nearest int instead of being cast blindly. The calc command then just selects with the constant and calls the conversion. Other recalculations of stored claims, the billing run first, probably need to switch to it as well, and that still needs a look.

The test should pin down the rules themselves, not the database. For the flag, only 1 sets it: -1, 0, 2 and null do not, while "1" and 1.0 do. For the percentage, rounding goes half to even (12.5 gives 12, 13.5 gives 14, 9.99 gives 10), the comma string "12,5" gives 12, null and "abc" give 0, and 1e300 clamps to 2147483647. It should also check that the id and sbTyp come through unchanged, that amounts such as "30,50" are read as 30.5, and that verrechnungUeberPatient is false.